The test helper that describes a level as the level file stores it has a name that suggests a specification. It is really just a level's design data: game type, goal, colours, rows of holes and floor. Rename the helper, and the parameter of the test start-game function, so that test code reads accurately. Test behaviour should stay the same.

Today the test support header declares a struct, LevelSpec, holding a level's fields: gameType, goal, colourCount, rows and so on. It also has a bytes() method that serialises it the way the level file stores it. startGame takes a const LevelSpec& named spec and writes spec.bytes() into each of the host's first levelCount level slots. "Spec" is misleading, because these tests treat a spec as the behaviour they pin down, and a test name such as FindsTheSpecifiedShortestPath adds to the confusion. I'm renaming the struct to LevelDesign and the parameter to design, and updating the comment to match.

This is a pure rename. The fields, their defaults, the bytes() layout and startGame's defaults (arcade false, levelCount 1) all stay as they are. Every user has to follow: the bytes() definition, startGame's definition, and each test that builds a level with local variables named spec or with a temporary LevelSpec(). Nothing new needs a test. The existing suites compiling and passing unchanged is the check.